The cash-flow diagram code keeps its own copy of what each computation is: which arrows go where, how the factor label is spelled, and what the "sought" note says. The words module keeps another copy, with titles and formulas. When a computation's description changes, both have to be edited by hand, and they drift. For example, the payment timing of the series searches is fixed in the diagram code and ignores how the question says payments fall. The diagrams should draw what each computation's single shared description says, with labels and notes unchanged for today's computations.

Today CashFlowOf switches on every value of Computation and sends each group to its own builder: SingleSumFactorOf, AnnuityFactorOf, RateConversion, SingleSum, EqualSeriesRate, UnequalSeriesRate, SeriesPeriods. Each builder spells out its label with local helpers. Notation writes "(F/P, 10%, 5)", Percent appends the sign, Turned flips the rate for the continuous present factor, and the annuity-due forms are hand-built with WrittenHeld(n ± 1). The sought note comes from the constants kRateSought and kNominalRateSought. Timing is fixed per builder. EqualSeriesRate puts present-value payments at 1 … n and future-value payments at 0 … n − 1, and SeriesPeriods always uses 1 … n. The words module has a parallel WordsOf switch with titles, formulas and answer names.

The root problem is that a computation's identity is spread over these switches. I want one ComputationDescription per computation, reached through DescriptionOf. It should carry the diagram shape, a diagramLabel template, the sought text and the question with its payments. The diagram code then reads from that description and stops deciding things itself. The words file moves to the same description, so the title, formula and label live side by side.

I could keep the per-computation switch and pull only the label strings from the description. But that leaves the arrow layout tied to the enum, and timing would still be hard-coded. So instead I switch on d.diagram (a CashFlowShape) and build a small set of shape builders. SingleSumFactor covers unit-grows-to-factor and factor-grows-to-unit, and AnnuityFactor covers units-grow-to-factor and units-worth-factor. CompoundingYear, SingleSum, EqualSeries and UnequalSeries cover the rest. Labels come from FilledIn(d.diagramLabel, w, NumberStyle::Typed), so typed numbers still show as typed. Where FilledIn fails, there is no diagram. Payment positions come from one Run helper. TimeOfPayment puts the k-th payment at k − 1 for Payments::AtStart and at k otherwise. RunOf handles Forever as kPerpetuityUnits units at 1 … kPerpetuityUnits. It handles AfterDeferral as m + n periods with payments at m + 1 … m + n, where m must be whole within 0 … kLatestTime − n. Plain series must be whole within 0 … kMostPayments. Periods-sought is detected by comparing d.sought with kPeriodsSought. In that case the axis uses kPeriodsWhenSought and is flagged as sought, with no note. Otherwise the note is the sought text.

Behaviour of the series searches now follows QuestionOf(w).payments, not a fixed choice. That matters most for the periods search, which used to put the payments at 1 … n whatever the target. UnequalSeries places each a_j by the same TimeOfPayment, and an index outside 1 … n still gives no diagram. SingleSum is unchanged, except that its note comes from the description. Time still bounds the axis through ceil.

Outside this file, ComputationDescription has to define every shape, template and sought string, and the payments of each question. The diagram labels must fill in to exactly today's texts, including the continuous present factor's turned sign and the annuity-due n + 1 and n − 1. Those now depend entirely on the template filler, which probably needs a close look. The header comment for the diagram should point at the description. Computations without a diagram map to CashFlowShape::None.

Tests should pin down several things. The labels for each factor must be unchanged, e.g. "(F/P, 10%, 5)". The rate-conversion notes must still read "i = ?" and "j = ?". Start-of-period and end-of-period payment positions must come out right for the equal and unequal series with both targets. The deferred annuity axis must have m + n periods, and a deferral past kLatestTime − n must give an empty flow. The perpetuity must have 100 units. The periods search must show the axis flagged with no note. A template that cannot be filled must give no arrows.